The preferences dialog does not keep a steady shape when the language or the input state changes. Combo boxes and spin boxes are sized for whichever language the dialog opened in, so after switching between French and English some texts are cut off. The state line under the input also makes the dialog grow or shrink as its message changes, and the message about retrying every 2 s can wrap with the "2" at the end of one line and the "s" on the next. The dialog should show every text whole in both languages and keep one size throughout.

Today the dialog builds its controls, names them through NameControls for the current language, and lets Qt lay them out from their size hints at that moment. A QComboBox measures its items once, the first time it is asked, unless its size adjust policy says to follow its contents. Renaming the items into the other language therefore leaves the combo at its old width, and the longer French or English wording is clipped. The spin boxes have the same issue with suffixes and special value text. InputState is a word-wrapping label with no reserved height, so each new state message changes the layout's height hint and the dialog resizes with it.

I plan to size the dialog once for both languages, in a new SizeForBothLanguages called at the end of the constructor. For every direct child other than InputState, I name the controls in French and then in English, record the largest sizeHint width across the two, and set that as the minimum width. I switch the combo boxes to AdjustToContents so their hints follow the items while I measure. SourceChoice then goes back to AdjustToContentsOnFirstShow, because its real items come from the server. While measuring I fill it with the system default entry in each language. For the state label I take the layout's width without its margins and compute heightForWidth for the listening, no-server and source-missing messages in both languages, and keep the tallest as InputState's minimum height. The other option would be to re-measure on every language change, but that would let the dialog jump in size, and a fixed size is exactly the goal.

The number-and-unit split is a separate matter. Widening the label would only make the bad break less likely, not rule it out. The text should carry a non-breaking space between "2" and "s". The live-preferences test's expected string changes to "2\u00A0s" to match. The English wording probably needs the same treatment, and I need to check its text.

There are edge cases to watch. A combo box stays at its first measurement, so a test cannot trust the widget's own sizeHint after a rename. It has to build a fresh QComboBox with the same font and items and read that hint. Fresh spin boxes need the same font, range, decimals, suffix and special value text. Internal parts such as a spin box's line edit are also children, so the test should keep only visible widgets whose parent is the dialog itself. The replaying state, which includes the recording's path, is not among the states I measure. The test still checks it, so I should see whether a long path fits in the height I reserve.

The test opens the dialog in each language in turn. It notes the size once the window is exposed, then clicks the language buttons through the opening language, the other one, and back. For each language it sets each state: empty, listening to the system default, no server, source missing, and replaying a file in a temporary directory. After processing events it expects the dialog's size to be unchanged. Every other control must be at least as wide and tall as its texts need, measured on a fresh one for combo and spin boxes and by its own size hint otherwise. InputState must be at least as tall as heightForWidth at its current width.

To catch the broken unit, I lay the state text out with QTextLayout in the label's font, using word wrap at the label's contents width. Then I check that no line starts with a letter right after a space that follows a digit. This requires including QTextLayout, algorithm, and probably qt_text.h for Text. Each run closes the window and stops it so the next loop starts clean.